numpy's scalar types are looked up and held for the whole process in three separate places, each with its own never-released static. One numpy type lookup should live in one place and serve every fast path. That way the lifetime assumption is stated once and cannot drift between copies.

Right now this file has its own numpy_float64_type(), a function-local static that imports numpy and releases float64 for the life of the process. float_is_integer uses it to take the fast whole() path on a C double. Another file's family_of has a private NumpyScalarTypes struct holding float64, int64 and bool_ the same way, and is_null_scalar keeps yet another static for bool_. That is three copies of one idea, two of them with a comment justifying the leak.

I want to move the struct and its accessor into the shared qv namespace, declared in the header beside is_null_scalar, and have all three callers use it. I keep the lazy initialisation, so numpy is still only imported on first use. The comparison in float_is_integer stays an exact type match, so float64 subclasses still go through is_integer(). A test should check that float_is_integer still answers correctly for plain floats, numpy float64 (whole, fractional, inf, nan) and a float subclass.